When there is no session bus, for example in a bare X session, a minimal window manager or under some sandboxes, a second start of Tarvo cannot reach the running one. It prints "Tarvo is already running" and exits without opening the shelf. A second start should open the running Tarvo's shelf whether or not a session bus exists. A socket left behind by a killed Tarvo must not block the next start.

Today the process holding the lock answers only through the session-bus name "com.tarvoapp.Tarvo". The static `askToOpen` returns false as soon as the bus is not connected. `Application::start` also gives up early when `QDBusConnection::sessionBus().isConnected()` is false. So without a bus the lock still protects the store, but the handover never happens. I want a second channel that needs no bus: a Unix socket named "tarvo.socket" in the data folder, beside the lock. The holder starts listening on it in `publish` before it tries the bus, so the socket works even when `publish` returns false. `askToOpen` becomes a non-static member, because it needs the folder to build `socketPath()`. It tries the bus first and falls back to the socket, each with a 5000 ms timeout. The retry loop then gives up only when the deadline expires. I keep the bus as the first choice because it already works.

There are three edge cases. First, a socket file left by a SIGKILLed process refuses connections; the next lock holder must replace it, not fail on it. Second, the socket must be mode 0600 so another user cannot connect. Third, the destructor resets the socket before it closes the lock fd, so it never removes a socket that belongs to a newer process. Tests should cover the leftover socket being refused and then replaced, repeated asks each calling `open`, the socket's mode, a connect from another uid failing with EACCES when run as root, and the file being gone afterwards. A program-level test should run with `DBUS_SESSION_BUS_ADDRESS` pointing nowhere.